The map knows every place, but the player has nowhere to keep their own marks. There is no way to record which places they have visited or which are favourites, no way to write a note on a place or pin a spot that has no name, and nothing to carry such notes between machines. Players want a personal layer over the map that they can mark and pin from the window, undo, and hide when it clutters the view. They also want to list, export and import it from the command line with `zerim --notes-list`, `--notes-export FICHIER` and `--notes-import FICHIER [--replace]`, and the help text has to document all of it.

Today the command-line entry point checks that help is not mixed with a mode, handles --dump, and then loops over kTextModes, matching each by its option string and sending it to RunTextMode. Anything that matches none of these opens the window. The help text lists those modes, the mouse and keyboard actions of the map, and a set of examples. Nothing in it mentions notes, because the program has none.

The notes subsystem lives elsewhere: a note store with its database path, the layer drawn over the map, and the view hooks for the notes menu and for dragging pins. This file only has to do two things. It routes the three notes modes, and it tells the user they exist. I don't fit the notes modes into kTextModes. Those entries take the resource store and print text read from the game. The notes modes never read game resources. They need the player's database path, one of them writes a file, and --notes-import takes an optional --replace. So I dispatch them through IsNotesMode and RunNotesMode, passing NotesDatabasePath() from the store header, and wrap the result in Flushed, which --dump and the text modes do not use. I place the check after the help-clash check and after --dump, so `--help` beside a notes mode is still refused the usual way.

The help text must describe what the modes really do. --notes-list prints one line per note, separated by tabs: whether it is a place or a pin, the name, x and y, the marks (visited, favourite) or a colour, and the note itself with line breaks written as \n. --notes-export writes JSON, or GeoJSON when the file name ends in .geojson, and "-" means standard output. --notes-import merges, and for each note the most recent change wins. With --replace it replaces the notes, but only after a backup. Window controls get lines too: Ctrl+M and Ctrl+D act on the hovered place, or else the single place found. F2 edits its note, Ctrl+Maj+E drops a pin under the pointer, and Ctrl+Z and Ctrl+Maj+Z undo and redo. Ctrl+H hides visited places, and F9 opens the notes panel. The menu key, Maj+F10 and Ctrl+right click open the notes menu, and Ctrl+dragging a pin moves it. A plain right click still zooms out, per the view's comment, so that help line stays as it is. I add one export example. The snapshot side separately draws the player's layer, and only when the database already exists.

Tests should pin down a few things. Each notes mode is routed and never opens the window. --help combined with a notes mode is still refused as a misuse. Export to "-" lands on stdout and is flushed. GeoJSON is picked by the suffix. Import with --replace leaves a backup behind, and a merge keeps the newer edit of each note. The list output escapes newlines. A check on the help text could also confirm that every option it names is actually accepted.